The benchmarks compare our code with an anchor, but they time each contender in separate blocks and each prints its verdict in its own way. If the machine's load changes partway through, one contender takes the slowdown and the other doesn't. The benchmarks need a shared way to run contenders fairly, in turns, so load changes hit all of them alike. They also need a single, uniform output for goals and the final ratio. A goal that is missed should be reported, not make the run fail.

The shared support header has helpers for reading options, timing one callable with secondsOf, and taking a median. It has nothing for running several contenders side by side or for reporting goals. The benchmarks are moving to compare contenders in turns, for example the appcast parse against a bare libxml2 SAX pass, and the Homebrew filter against a QLineEdit anchor. So I'm adding a helper that, each round, runs every contender once and records milliseconds per contender. It alternates the order: first-to-last in even rounds, last-to-first in odd ones. That way no contender always runs right after another and inherits its warmed or dirtied caches. Indexing times by `which` rather than `turn` keeps each list matched to its contender whatever the order.

For reporting, I want one small class, not ad-hoc printf calls in each benchmark. Its atMost prints "goal name measured limit met|short" and remembers only the first goal's measured figure. Its finish prints "ratio" with that figure, or 0 when no goal was judged, and flushes stdout. It returns 0 even when a goal falls short, so a harness reads the output rather than the exit status. That needs cstdio and optional. Each benchmark's main should then end with return goals.finish(). A check should confirm the alternating order and that finish's ratio equals the first goal's figure.